FILLSCREEN in [SYSTEM] of zanvor.ini is read and written by its own rules. The settings sheet saves it as "1" or "0", while ANNOUNCE and CLICKER, the other on/off switches, are saved as ON or OFF. FILLSCREEN should be read and saved the same way as those two, so the file stays consistent.

Right now the app keeps fill-screen as a FillScreenSetting::Reading, and setFillScreen parses "1" or "0". That is why the sheet writes those values back when fillScreen changes. ANNOUNCE and CLICKER are already handled by SwitchSetting, which offers Parse and a Reading with `on`. I can drop the separate parser and make FILLSCREEN a third key, kFillScreen, with a comment that says what on and off mean. The app's member, accessor and setter then use SwitchSetting::Reading, and setFillScreen passes "ON" or "OFF". Any remaining include or use of FillScreenSetting across the project still needs a look.

Existing files may hold "yes" or "1". Whether SwitchSetting::Parse accepts those as on needs checking, since the test fixture starts from FILLSCREEN=yes and expects fill to be on. The sheet test should pin down two things: turning the box on from off saves "ON", and unticking it from "yes" turns fill off live and saves "OFF".